The rules of the game are written down in several places that each keep their own copy: the score pad header defines the slot numbers, player and dice counts, the bonus threshold and the checks for upper, lower and bookable rows, while the game flow, the strategy engine and the record replay carry their own throw and round counts and slot arithmetic. These copies can drift apart. There should be one place that states the rules, with the score pad and everything else following it, and the numbers themselves unchanged.

This header currently owns the layout of a player's column. It defines the Slot namespace (Einsen..Sechsen as 1..6, Bonus 7, Zwischenstand 8, Paar1..SuperKnobix as 9..22, Gesamt 23), SpielerZahl, WuerfelZahl, SlotZahl, BonusSchwelle as 83 with BonusPunkte 100, and IstOben, IstUnten and IstBuchbar as hard range tests. The strategy engine keeps its own row counts and maps rows to slots with j + 1 and j + 3. The game flow has its own WuerfeProZug and Durchgaenge. The replay checks throws by hand. That is the same knowledge in four places.

I move the slot layout, the counts and the row predicates into a shared regeln.h and include it here. This file keeps only what belongs to the pad itself: NamenKapazitaet, BonusSchwelle, HoechstePunktzahl and the block field types. I could keep the definitions here and have the rules include the pad, but then the engine and the move logic would depend on a UI-facing header. So the dependency has to go the other way. BonusSchwelle stays because callers probably still compare against it. I now derive it from BonusGrenze - 1, so the rules name the reachable figure and the old "more than 83" meaning survives only if BonusGrenze is 84. I need to confirm that. BonusPunkte leaves this file, and I must check that regeln.h provides it under the same name.

Other code follows from this. The strategy header re-exports the shared counts and rewrites SlotVonZeile and ZeileVonSlot in terms of Slot constants and the predicates. The game flow and the replay go through the move rules instead of local counters. Tests should pin down that the slot numbers are unchanged, that BonusSchwelle is still 83, and that IstBuchbar is false for 7, 8 and 23. They should also check that SlotVonZeile and ZeileVonSlot round-trip for all twenty rows and that ZeileVonSlot returns -1 for non-bookable slots.